The interlinear line font buttons (XFont1Click, ILFont2Click .. ILFont8Click) open the font dialog, but the page font only takes the chosen name and size. The dialog also offers style and colour, and those choices are lost. Picking bold, italic or a colour for an interlinear line should show on the page right away. The saved settings should still keep only name and size.

Today ChooseLineFont starts the dialog from the page font of line `n` and, on confirm, gives that page font "the choice". The dialog lets the user pick style and colour as well, so dropping them surprises the user. I want the dialog to start from all four attributes of the page font: name, size, style and colour, with colour offered. On confirm the page font should take all of them at once. The settings, which have no style or colour fields, take only name and size on OK, and OK must leave the page font's style and colour alone. ChooseSettingFont for the Hebrew font stays name and size only, and its dialog should not offer colour.

There are two edge cases. A style bit the page does not know should be dropped, and a size of 0 should keep the current size. Tests should check both of these. They should check that the first dialog starts from the page font's style and colour with `withColor` set. They should check that only line `n`'s page font changes. They should also check that ApplyPreferences stores name and size but keeps the page font's style and colour.